The console and script UI backends each carry their own copy of the code that queues tasks posted from other threads and later runs them on the UI thread. The copies have already drifted: the console backend does not wake any waiter when a task is posted, but the script backend does. Both should share one implementation so they cannot diverge again and behave the same.

At present ScriptBackend keeps a mutex, a condition variable and a deque. Its Post pushes the task and calls notify_all. Serve waits on the condition variable until a task arrives or the deadline passes. ConsoleBackend keeps only a mutex and a deque, and its Post never notifies. RunPosted is the same loop in both: under the lock it pops one task, then runs it with the lock released, so a task can post more work without deadlocking, and those follow-up tasks also run in the same pass. I want to move all of this into one small queue class in the shared header, with Post, RunAll and WaitUntil. Each backend then forwards to it. Giving the console backend the notify as well costs nothing, since it has no waiter today.

WaitUntil has to use the predicate form of wait_until. That way a task posted before the wait begins is not missed, and the call returns false only when the deadline arrives with the queue still empty. Serve's behaviour stays the same. The headers the backends included only for these members can probably be dropped, but that still needs a look. A test should cover three things: tasks posted from another thread run in order, a task that posts another sees it run in the same RunAll, and WaitUntil returns true for a task that is already queued and false once the deadline passes.